The 3.12 mute-group conversion reads a group plug's snapshot states with a separate lookup for every group and snapshot. Sessions saved by 3.2 through 3.11 may have no index on snapshot_plugin.plug_id, so on large sessions this step can be slow. When a snapshot holds several states for one plug, the state that gets read may depend on how the query happens to run. The upgrade should give the same groups and leave the same rows whether or not the session has that index. It should also pick one state by a stated rule, and leave no working index of its own behind.

Right now PresetLookups::PresetOfPlug runs kSnapshotPreset once per plug and snapshot. That query takes the first preset text whose id is in a subquery over snapshot_plugin, so when one snapshot has several states for the plug, the row returned is whatever the engine produces first. Without an index on plug_id, each call also scans snapshot_plugin. If no row is found it throws kNoPreset.

My plan is to read all of a plug's (snapshot_id, preset_id) pairs once per group, sort them, and then answer each snapshot by binary search. Among a snapshot's states I take the lowest preset id that has a plugin_preset row, and I cache preset texts by id, including the missing ones. I prefer this to adding an ORDER BY to the existing per-snapshot query, because it also removes the repeated lookups. The pass index gets a new name and covers plug_id alone, which fits the new query. The cascade delete of group states uses "+" on the column, so the scan stays in row order whatever indexes exist, and it is skipped when no chainer of the type exists. Outside this test file, the device-name and channel-name statements are moving to bound parameters too.

The edge cases are a snapshot whose states include a preset id with no row, and a snapshot with several states whose texts differ. Seeding that needs foreign_keys off. A snapshot where no state resolves must still throw kNoPreset.

The tests need to pin down three things. First, run the upgrade both with and without a session index idx_scene_plugin on plug_id, and check that the groups match kMuteGroupsAt312 in both runs. Second, check that only snapshot_plugin ids 1 to 4 survive the cascade, and that afterwards the only index on snapshot_plugin is the session's own one if it had it, and none otherwise. That shows the pass's index is probably dropped again. Third, for group 20 in snapshot 1, add states for preset 105, which has no row, and preset 110, which is on, next to the existing 111, which is off. The state read should be 1, and rows 28 and 29 should be gone afterwards.